When dbt's catalog is missing or can't be used, every generation command prints a red message and exits successfully. That suits init, where models can be generated later. It does not suit a command whose only job is generating, which should fail with that message.

Today run_generation calls load_catalog_or_report. That function prints the missing or unusable message in red on stderr and returns an empty optional. The pipeline then returns success. So whether a missing catalog is fatal is decided in one place, and every generator gets the same answer. The init path is right to shrug it off. A command that only generates then reports success without having done anything. I'd rather not add a flag to the loader. I'll make loading return a Result whose error carries the plain message. Then I'll let the Generator interface decide through a new virtual hook that takes that message and returns a Status.

The init generator prints the message red to stderr and returns success, so its output stays the same. The generate-only one returns a failure whose text is already styled red. That way main probably prints it once, just as before, and there is no double print. The header comments on both the loader and run_generation need rewording. The success line for a parsed catalog stays in the loader. Tests should pin down three things: the generate-only command gives a non-zero result with the missing-file message printed once, init still succeeds with the red line, and an unparsable catalog goes down the same path with the unusable message.